The CPU benchmark for the bus monitor compares only the monitor closed against it open. The monitor now keeps exchanges even while closed, so "closed" is no longer the cost of doing nothing. That leaves no baseline, and the cost of always recording is invisible. The benchmark should also measure the client not reporting exchanges at all, and give each phase's cost relative to that reference.

Today the benchmark runs two phases through the `phase` lambda. Each phase sets the monitor active or not, settles for 2000 ms, and then samples `cpuSeconds()` across `seconds` of polling by the measurement page. It prints closed, open and the open/closed ratio. Closed was the floor back when a closed monitor meant the client reported nothing. Now the monitor keeps every exchange even when closed, so the old floor has gone. I want the reference to be the client with reporting switched off, which I can set with `worker.client()->setMonitoring(false)`.

I'll give `phase` a second parameter, `reported`, defaulting to true, and set monitoring on the client before toggling the monitor. The existing calls then keep their meaning. I'll run the unreported phase first, then closed, then open, all in the same run and against the same virtual module, so the numbers compare. Each later phase turns monitoring back on through the default, so the order matters only for warm-up, and the 2000 ms settle covers that. The output gains a "not reported" line marked as the reference. The closed line gets a closed/unreported ratio. The last line is renamed so it reads clearly as open/closed. If unreported CPU is near zero the ratio gets noisy, but that is just what the measurement reports.